When a palette folder is read, looking for the reference palette ("Default.PAL" or "Default.ACT") records each name as a hard prerequisite of the run, even when the run never needs it. A backdrop that only counts palettes then makes the build rerun the script again and again. Palettes the run merely looks for should be remembered so that a run without them stays up to date, while creating one still triggers a rebuild. When remapping actually needs a palette and cannot read it, it should say so clearly.

Today `ReadPaletteFile` goes through `RunFiles::readWholeFile`. That records the looked-up path as a prerequisite whether or not the file exists. `ReadPaletteSet` first tries Default.PAL, then Default.ACT, so a folder with only Default.ACT, or neither, leaves a missing file among the prerequisites. That keeps the build stale. The reference palette matters only to `RemapToPaletteSet`, not to a set that is used for a palette count. `RunFiles` now has `read(path, Presence)`, so I give `ReadPaletteFile` a `Presence` parameter. It defaults to Required, so other callers keep their behaviour. `ReadPaletteSet` passes Optional for both reference names, which records the nearest existing folder instead of the missing file.

The need then shows up in `RemapToPaletteSet`. Next to the existing `ReportError`, I add a `reporter.error` for a missing reference and for each unreadable numbered palette, using `toPosixPath`. A test should check three things: a run with no Default file leaves only the folder as a prerequisite, creating Default.PAL makes the run out of date, and a remap with no reference palette reports the error.